The program can now load translations, but the sentences that explain why a conversion failed, such as a full disk, a missing encoder, a codec the container cannot hold, or an unreadable or missing input, never reach the translation files. They still appear in English whatever language the user runs in. These are the messages people most need to understand, because each one says what to do next. The explanations should be picked up for translation under their existing context and shown in the user's language, with the English text unchanged when no translation exists.

Today the file defines a small free function `tr(const char *text)` in its anonymous namespace. It forwards to `QCoreApplication::translate("FailureExplanation", text)`, and every sentence in `noTagSentence`, `encoderSentence` and `sentenceFor` calls it. At run time this looks up the right context. The trouble is extraction. Qt's string extraction tool understands `tr()` as a class member declared through the Qt macros. It does not know that a hand-written free function named `tr` belongs to the "FailureExplanation" context. It probably warns about, or files under no usable context, every one of these calls. So nothing translatable is produced for them, and with translations now being installed at startup, these sentences stay English while the rest of the interface does not.

The fix I want keeps the call sites looking nearly the same and makes the context visible to the tool. I will replace the function with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(FailureExplanation)`, and call `Texts::tr(...)` everywhere. The macro gives a static `tr` with exactly the context the old function used, so any existing translations keyed on "FailureExplanation" still match, and the extraction tool recognises the declaration. I considered writing `QCoreApplication::translate("FailureExplanation", ...)` at each site. That works for extraction too, but it repeats the context string fourteen times and makes the long sentences harder to read. `QT_TRANSLATE_NOOP` is not a fit either, because the texts are used directly and not kept in a table. The work-folder code has the same hand-written `tr` helper, and I will apply the same shape there with its own "WorkFolder" context, so the two files read alike.

A few details need care. Both helper structs are named `Texts`, but each sits in its own file's anonymous namespace, so they do not clash at link time. The macro needs `QCoreApplication` declared. The file already calls `QCoreApplication::translate`, so the header is probably included already, but I will check. The `%1`, `%2` and `%3` placeholders and their `.arg(...)` calls stay exactly as they are. Translators must keep every marker. In the sentence that names the container twice, `%2` appears twice and both occurrences are filled with the same value, so a translation may use it once or twice. The ternary in `noTagSentence` that picks between two sentences has to keep both literals inside separate `Texts::tr` calls, so that both get extracted.

The sentences carry the engine's own words inside them, such as the reason an encoder gave or a file path. Those parts stay untranslated, which is correct, since they come from outside.

Elsewhere, the same effort covers other user-visible strings: the task list headers and statuses, the pending-start text, and the login manager messages. Translations are also installed in `main`. None of that depends on this file, but the failure explanations have to be part of it, or they will be the conspicuous English holdouts.

A test should pin down two things. First, with no translator installed, each failure still produces the same English sentence with its arguments filled in, so this change alters no behaviour. Second, with a translator installed that maps one of these sources under the "FailureExplanation" context, the explanation comes out translated. That proves both the context name and the lookup path. It would also be worth checking that the extraction step lists these sources under that context.